Closing the import window today quietly throws away any rows typed or pasted into its grid that have not been saved yet. Whether it is closed by the close button, the window manager or Alt+F4, the user should be asked first and be able to go back to the table. Closing it should also never end the whole program.

Right now closeEvent writes the window size under 汇入视窗大小, accepts the event and emits closed(). It never looks at the table, so rows that are not saved vanish with the window. I want a question before that, asked only when the grid differs from an empty CellGrid, with captions that say what each answer does: 放弃并关闭 and 返回表格. A plain Yes/No is less clear. If the user keeps the table, the event is ignored and the size is not written. Tests cannot click a modal box, so I keep the question as a stored platform::YesNoQuestion with a setter that tests can override. The header needs the qt_ui include for that type.

There is an ordering issue. An open cell editor may hold text that is not in the table yet. So closeEvent has to call hideEditor, and hideEditor has to commit that text, before the unsaved check runs. Otherwise a freshly typed cell would not count as unsaved. The same risk applies to 全选图 and 记忆汇入: both change the grid while the editor is open, so they close the editor first. I also clear WA_QuitOnClose so that closing this window returns to the window that opened it and never quits the program.

Tests should check three things. The cell holds exactly what the editor showed, however the editor closes. The toolbar closes the editor before it changes the grid. A refused close keeps the window open.